When free space is blanked, the document has two separate ideas of what a record prefix looks like. They can disagree. The whole-prefix sweep also runs only in the first round. So a prefix one rule misses can stay in free space and become readable later, once a neighbouring block is freed or blocks are appended. Any record prefix inside free space should be blanked in every round, by a single consistent rule.

Right now `blankInsideFreeSpace` does two scans. In round 0 only, it runs `blockImagesIn` over each free span's payload. That function keeps a position when the type is printable, `sizeOfType` is positive, and the length word lies between `kMinBlock` and size plus `kPrefixSize`. Then, in every round, it calls `anyRecordBetween` over the same range, from `at + kPrefixSize` to `min(at + span, image.size())`. The results go into a local vector that is then copied into `blanked`. The two tests are not the same, so what counts as a prefix in round 0 differs from later rounds. A position both accept is probably pushed twice. A prefix with a length word past size plus `kPrefixSize` is caught only if `anyRecordBetween` takes it. Since the point is to blank a prefix "whatever its length reaches", keeping two criteria is the wrong shape.

I'll keep one recognizer, `anyRecordBetween`, and have it append straight into `blanked` on every round. I'll also make `blockImagesIn` delegate to it over the whole payload, so its other callers follow the same rule instead of a second copy drifting apart. `more` then becomes simply whether `blanked` grew during the pass, so the round loop behaves as before. A test should put a record prefix inside free space that only shows up after a later round, plus one whose length word runs past its type size. Both should end up blanked. The test should also check that `blockImagesIn` returns exactly the positions `anyRecordBetween` reports.